Each part of the boot menu reads its own settings from the boot medium. The framebuffer picks its resolution from .obresolution, the banner picks its accent level from .obcolor, and the menu reads its timeout and whether to show progress. Every reader parses its file separately, and every one assumes the medium is mounted at /media/ob. A command-line tool now needs to read and write these same settings on a medium mounted anywhere, so the rules for each setting (accepted values, defaults, limits) must live in one place. The menu must keep behaving exactly as it does now.

Today the framebuffer file has its own resolution table. configured_resolution reads .obresolution through read_control_file with a 20-character limit and cuts the text at value_separators. It maps setting 1366 to 1366×768 and 1080 to 1920×1080. Anything else, including a missing or unreadable file, falls back to the 720 entry, 1280×720. set_up_framebuffer also starts from that default, so the reported width and height are sensible even when setup fails early. Other files hold the same kind of knowledge: the timeout clamp is 2 to 30 seconds with 10 as the default, and the accent level refuses values of 128 and above. If a second program copied all of this, the copies would drift apart.

I want to move that knowledge into a shared settings module. Each reader takes the medium's top directory, so the menu passes medium_mount and the tool can pass any mount point. Paths are built with on_medium, which swaps the /media/ob prefix of the box paths for the given top. Here the local struct, table and reader go away. set_up_framebuffer_mode takes an ob::Resolution, calls ob::read_resolution(ob::medium_mount), and set_up_framebuffer initialises from ob::default_resolution. The control_file include is no longer needed; menu_settings.h takes its place. I considered keeping the table here and only exporting it, but then the framebuffer code would own a setting that has nothing to do with drawing.

The shared reader must keep the same behaviour. A missing file or an unknown number yields 1280×720. Trailing text after a separator is ignored. 1366 and 1080 map to the same sizes as before. Tests should check those cases against a temporary top directory, and also the timeout clamp at both ends and an accent level of 128 becoming 0. It still needs checking that the new Resolution type has width and height fields, because put_mode and set_up_framebuffer use them.